Every engine header sits flat in one directory, so Bands, FrameRecorder, Input, Pictures, Prefetch and Trace give no hint of the concern each belongs to. The sources should be grouped by concern (drawing, window, pictures, decode, trace, system), and every include should still resolve afterwards.

Today the Engine header includes omega/Bands.h, FrameRecorder.h, Input.h, Pictures.h, Prefetch.h and Trace.h straight from the top of omega. Engine owns one member per concern, so its include list is a good map of that split. I am moving the files into draw, window, pictures, decode and trace subdirectories, and system as well, since Loop now includes omega/system/System.h. Loop.h and Options.h stay at the top because they belong to the engine as a whole. This header only has to point at the new paths. The namespace and the Engine members stay the same.

Every other file that includes the moved headers needs the same edit: Loop and Exports both do. Other includers probably exist and still need a look. Alongside this, free functions such as BeginTick and KeyHeld now take the engine part they need, like E().Input, and FlushTrace becomes E().Trace.Flush(), so call sites change too. FrameRecorder::End now returns something the caller checks with Empty(). The test should keep confirming that a fresh Engine resets input, trace and the frame recorder, and that an unchanged frame is not reported as changed.